For 2023, 2022 and 2025, the early months whose first flowchart was later corrected still default to that first flowchart. The corrected flowchart should apply by default from January, and its name should say so. The first flowchart should stay selectable and be marked as the original. Employers had to redo those months with the correction.

Today AblaufplanName treats each flowchart as in force from its AbMonat up to the month before the next version of the year. So "2023" reads as April to June, and June 2023 prints "Ablaufplan 2023 April bis Juni". Likewise LStVersionFuerMonat maps March 2023 to 2023jan. That is wrong for corrected flowcharts, because the correction covers the earlier months too. I mark such versions with a Berichtigt flag in TLStVersion and its LST_VERSION macro. The month range then comes from LStVersionMonate rather than from neighbour arithmetic. This way the name, the `jahre` listing and the default choice all agree.

The corrected 2023 plan becomes "Januar bis Juni". The 2022 and 2025 corrections become plain year names, since they now run to December. The first plans get a " (ursprünglich)" suffix. In this CLI print test, June 2023 must now show "Ablaufplan 2023 Januar bis Juni" and still have no Beitragsabschlag row. The other tests should pin both the default and the original lookup, and `--pap 2023jan`.